The Communications menu of the main window has no entry for consolidating article (PLU) accumulators, even though family consolidation is offered there. The menu's test table already expects a "Consolidar Artículos" line but marks it as not yet present. Operators need that item, opening the article consolidation dialog over the main window, so they can consolidate per-article totals from the cash registers.

MenuTable in the main window lists each menu line with its group, label with mnemonic, and the action to run. Under Comunicaciones there are receive, reinstall and "Consolidar _Familias (Zeta)", which opens uiConsolidacionFamilias through RunDialog. Nothing opens the article consolidation. The dialog class uiConsolidacionPLU probably already exists under sales/, so I only need to include its header and add a row that opens it with RunDialog<uiConsolidacionPLU>, the same way as the family entry. That keeps the dialog transient for the window, with no bespoke handler. The row goes right after the family consolidation and before the Bases de Datos group, which is the order the test table expects.

The label has to follow the table's convention: the í is written as the \xA1 escape, split from "culos" by string concatenation so the hex escape does not swallow the following letters, exactly like "_Art\xA1" "culos". The mnemonic is on the t, since _A is probably already taken in that menu. In the test file, the table entry for this line flips from false to true. A new test should activate the item, find the window titled "Consolidación de acumulados de artículos", check that it is transient for the main window, press "_Cerrar", and confirm it is gone. It should first create the ConsolidadoPLU and StockPLU data files so the dialog can open.